The analog port screen reads its port from the menu's hand-over label, and that label also names the data port for the number screens. When the label says "Data", the analog screen still opens and could build commands for a port it does not serve. It should refuse the data port and not open at all.

Today OpenAnalogue just constructs frmKanni_Analogue with the core and the opener. The screen then works out its own port from the lblAnalogPort text and keeps it as a string like "A", "B" or "C". The same label is set for the number screens, so it can hold "Data", and nothing stops the analog screen from treating that as a port. I'll have the menu side parse the label with ParseAdapterPort. A factory, frmKanni_Analogue::Create, then returns null for AdapterPort::Data, so the check sits in one place and no command can be built. I prefer this to validating inside the constructor, because a half-built screen still exists.

Since OpenScreen can now return null, I document that. picCommand_GotFocus has to call Open only when a screen comes back, and the same goes for a missing label or a text that won't parse. The tests build through Create. A new test should confirm that Create refuses Data, that no frmKanni_Analogue top-level widget appears, and that the opener stays visible.